The fuzz check on parsed Mellanox answers fails wrongly. When it re-parses a rebuilt "server#image" line, a server name starting with "0" can be read back as a "no image" answer. The round-trip check should accept every valid parsed answer, so the fuzzer stops reporting false failures.

check_answer parses the fuzzer output and checks a few invariants. When both server and image are non-empty, it rebuilds a line as server + "#" + image + "\n", parses that again, and expects no_image to be false with the same fields. From the failure, the parser probably treats a line beginning with "0" as the "no image" reply. A server name that itself starts with "0" then makes the rebuilt line come back as no_image, and the check fires even though the first parse was fine. The parser looks right here. The rebuilt line is what is ambiguous.

Per the new comment, leading '#' characters are skipped, so I will prefix the rebuilt line with a single "#". The server field then no longer sits at the start of the line, and the "0" check cannot match it. Earlier checks already guarantee server and image contain no '#', so the extra prefix cannot change how the fields split. I will add a short comment explaining the prefix. The test case that matters is a server starting with "0" plus a non-empty image, which must round-trip exactly.